The GCF lesson test has to build against the shared polynomial test helpers as they now stand. Those helpers live in the `polytest7` namespace, and the product parser there is plain `parse`, so the old `polytest` names no longer fit. Separately, the way the test reads a box's markup is fragile: it treats a character as raised only when it sits above the first record's line. That misreads boxes whose first record is not on the base line. Raised characters should be recognised by how they are drawn, so that each box's polynomial is read correctly.

`boxMarkup` takes the transcript of a box's surface and wraps any record whose `y` is less than `records.front().y` in carets, so the parser treats it as an exponent. That makes the first record the reference for the base line. If that record is itself raised, or sits at a slightly different `y` from the rest, exponents get lost or ordinary text gets marked. Nothing in the box depends on the first record being special, so the reference is probably arbitrary. What does separate an exponent from the line text is that raised characters are written at a smaller size. I'll take the largest `size` in the transcript as the line size and wrap every record smaller than that. This needs `<algorithm>` for `std::max`. If every record has the same size, nothing is wrapped, which is right for a box with no exponents. The empty-transcript early return stays in place, so the maximum is always taken over at least one record.

The rest is the helper rename. The binomial's `poly()` builds a `polytest7::Poly`. Every place that parsed a box or row 21 as a product with `polytest::parseProduct` now calls `polytest7::parse`. In the sibling model test, the old `polytest::parse` for sums became `parseSum`. So I have to be careful to map `parseProduct` to `parse` here and not to the sum parser. Otherwise factored answers like "6a(…)" would be read wrongly and the equality checks against `b.poly()` would fail.

The existing assertions already pin the behaviour I care about, and they are unchanged. No box parses to a "?" term, at most one box equals the binomial, no two boxes parse to the same polynomial, and row 21 reads back as the shown binomial. If the size-based markup mislabelled a raised character, those comparisons would catch it.